This export benchmark has its own private copies of several generic helpers: the load-average reader, the event-loop wait with a time limit, the seconds/milliseconds timers, and the routine that times the `sqlite3 -csv` shell as the baseline. Other export benchmarks probably need the same pieces, and keeping separate copies lets them drift. That would make timings from different benchmarks quietly incomparable. The helpers should live in one shared place in the bench support code, and this benchmark should use them. Its behaviour and printed output should stay exactly as they are.

Today the anonymous namespace in this benchmark defines `Clock` as `std::chrono::steady_clock`. It also defines `LoadAverage`, which reads three fields from /proc/loadavg into a "[load …]" string. `WaitUntil` spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a predicate holds or a minutes limit passes. There are the `Seconds` and `Millis` timers, and `TimeSqlite3Csv`, which forks, redirects stdout to the output file, execs `sqlite3 -csv` on the file with the file-level `kQuery`, waits, and calls `bench::Fail` on a non-zero or abnormal exit. None of this is specific to the result-view export this benchmark measures. It is the generic scaffolding any export benchmark wants, and it belongs beside `bench::Mib`, `bench::StatusBytes`, `bench::CreateSqlite` and `bench::Fail`.

I'll move these into a new shared header in the bench directory and pull the names back in with using-declarations. That keeps the call sites in `main` and elsewhere unchanged. A shared `TimeSqlite3Csv` can't reach this file's `kQuery`, so the query becomes an explicit parameter. The two calls, the warm-up run that puts the file in the page cache and the timed run, then pass `kQuery` in. `kQuery` stays local because the query is this benchmark's own choice. I could instead have made the shared helper assume the same fixed query, but other benchmarks may select different columns, and an argument costs nothing.

Some details need care. `Clock` must still be `steady_clock`, since callers hold `Clock::time_point` values and pass them to `Seconds` and `Millis`. `WaitUntil` is a template, so it has to be defined in the header, and that header now needs Qt's core application include. The fork/exec code needs its POSIX headers there too: unistd, sys/wait, cstdio. The `std::fflush(stdout)` before the fork has to stay, or buffered output gets duplicated into the child and `freopen` flushes it to the original stdout a second time. The helper should call `bench::Fail` with the same message. Once the code moves, some includes in this file, such as fstream and probably the wait headers, may become unused. I'll check them rather than assume. The new support file also has to be added wherever the bench targets list their sources, if it has a .cpp part.

For verification, the benchmark should still build and print the same line, "sqlite3 -csv > out.csv", with the seconds, MiB and load string. The peer CSV should still be written and then removed. It's worth pinning that a missing sqlite3 binary still fails loudly through `bench::Fail` and doesn't time a no-op. I also want a second benchmark including the header to link without duplicate-symbol errors, which means any non-template helpers must be inline or defined in one translation unit.